The rule for whether a tag is valid in a build is written twice: once for listing tags and once for checking them. The two could drift apart. Listing and checking should share one definition of a tag's build window. Separately, the Trainz-Build check should compare against the requested build.

Today `ListTags` works out its own upper bound. That bound is the obsolete build, or `kNoObsolete` when obsolete is 0, and a child is skipped when `low > build || build >= high`. The checker's `InBuildRange` repeats the same idea in a different form. It subtracts one and uses an inclusive `build <= high`, and it keeps its own `kNoObsolete` constant of 256. For integers the two forms agree, but two copies of the rule can drift apart.

I'll put one public function, `InBuildWindow(introduced, obsolete, build)`, in this file next to `kNoObsolete`, and declare it in the header. `ListTags` and `InBuildRange` will both call it, and the checker's duplicate constant goes away. I'm not giving `InBuildWindow` a spec-based signature here, because `ListTags` works from `TXmlElement` fields and the mandatory build, not a `TTagSpec`. The `mandatory && low <= 0` skip and the `build > kMaxBuild` guard stay where they are, in `ListTags`.

While I'm in the checker, the Trainz-Build comparison should use `context.Build`, not `State.ActiveBuild()`, so that it matches its own message about the "requested build".

Tests should cover these cases:
- A build equal to obsolete is excluded, and obsolete minus one is included.
- A build equal to introduced is included.
- Obsolete 0 counts as open up to just below 25.6.
- Listing and checking agree at these edges.